The block classes in the reader all repeat the same small pieces of code. Each one checks whether the data is ASCII or binary before parsing and then records that the header was parsed. Each one converts an optional ID plus N numbers from an ASCII row into growing buffers. Each one frees a group of arrays and nulls them, and each one reports an error with an empty context and then returns false. The copies have already started to drift apart. I want the element block to use one shared version of each idiom, with its behaviour and error messages unchanged, so that later fixes only need to be made once.

The element block's ParseBlock returns false when m_pReader is null or GetPosition fails. Otherwise it calls ParseAscii or ParseBinary depending on m_pReader->IsAscii() and sets m_bHeaderParsed on success. The node block, the indexed face set block and the result block each have the same body. The result block's version skips the null-reader check, which shows the copies drifting. I'll send all of them through a base-class helper, ParseByForm, that takes the two parse routines as lambdas. I'm using callables and not a virtual ParseAscii/ParseBinary pair so that each block keeps its own private parse routines and the helper stays a thin wrapper. I still need to check that ParseByForm keeps the null check, the GetPosition call and the m_bHeaderParsed update, so that the element block's behaviour stays the same.

ConvertAsciiRow currently does the following. It extends the section's ID buffer by one when m_bWithIDs is set and extends the refs buffer by n when n > 0. It scans the ID and each reference with NKFScanIntWord and calls DropParsedRows on any failure. The node and result blocks do the same thing with float values. I'll move this into one NKFConvertRow that takes the row pointer, the with-IDs flag, the two buffers, the count and the reader. It has to be generic over the value type: int32_t refs for elements, float for nodes and results. That means a template that picks the int or float scan by type, probably through overloads. There is one edge case to watch. Today, when n is 0, piRefs stays null and bOk is false, so an element type with no nodes drops the parsed rows. NKFConvertRow has to keep that outcome for n == 0 or the behaviour changes without anyone noticing. I need to check that before relying on it.

The error paths follow a single pattern: ReportError(NKString(""), NKString(msg)) and then return false. ReportFailure(msg) does both, so the allocation failure in %COLORS, the INT32_MAX overflow check in StoreSections and the negative count check in ReadSectionHeader each become a single return statement. The message texts stay exactly the same: "Error Allocation memory", "Too many elements in element block.", "Item count does not fit the data size of the block." ReportError calls that pass a real context or that build their text dynamically are left as they are.

StoreSections frees m_piElementTypes and m_piNumElements and nulls them before reallocating. NKFreeAndClear takes pointers to the members and does both steps for any number of arrays. It has to accept differently typed pointers, because results mix int32_t and float arrays, so it is variadic. Nulling before the early `iNumSections == 0` return still matters, because callers can then see empty sections safely.

Other files change alongside this one. The node block, result block and indexed face set block move to the same helpers. Normals and colours fold into a shared templated triple-row block. The face set gains a FinishLoad. The base block header has to declare ParseByForm and ReportFailure, and a shared utility header has to declare NKFConvertRow and NKFreeAndClear. I need to confirm that the element source includes whatever header those end up in.

Tests should check the following. Parsing an ASCII and a binary element file still sets the header-parsed flag. A null reader still returns false. Rows with IDs and without IDs produce the same ID and reference arrays as before. A malformed reference token drops the parsed rows. A nodeless element type behaves as it did. The overflow and negative-count cases report the same messages and return false.